When the calculator starts maximised, the window size and position saved for the normal state get lost. Closing it again writes back whatever the system reports for a window that was never shown normal, not the bounds read from the settings. Un-maximising also fails to bring the window back to those bounds. A user who keeps the window maximised should still get their chosen normal size and position back, frame included, and have them saved unchanged across sessions. The test suite should also check that toolbar hints appear in the first status bar panel and clear again afterwards.

Today SetBounds sets the geometry with the frame margins taken off. If the form is not yet visible, it also keeps the outer rectangle in FPendingBounds, because the frame is not known before the first show. showEvent then posts a zero-delay callback. That callback calls SetBounds again only if the margins are non-null and windowState() is Qt::WindowNoState, and then it resets FPendingBounds in every case. NormalBounds, when the window is maximised, full screen or minimised, falls back to normalGeometry() if that is valid.

So for a form restored with Maximized=1 the pending bounds are thrown away on the first show, because the state check fails and the reset runs anyway. After that, NormalBounds depends on normalGeometry() for a window that has never been laid out normally. That is probably not the rectangle we asked for, and it certainly does not account for the frame. SaveSettings then writes that value back, and un-maximising shows the window at whatever size the platform picks.

I don't want to compute the frame or guess normalGeometry while maximised. Instead I'll keep the requested outer rectangle until the window is actually shown in the normal state. While it is still pending and the window is maximised, full screen or minimised, NormalBounds returns it directly, so saving writes exactly what was loaded. The deferred apply moves into a member, ApplyPendingBounds. It does nothing unless there are pending bounds, the window is visible and the state is Qt::WindowNoState. When those hold, it calls SetBounds if the frame margins are known and then drops the pending value. showEvent posts that member instead of the inline lambda. The state-change handler in changeEvent probably needs to call it as well, so that leaving maximised applies the bounds then; I still need to look at that body. ApplyPendingBounds has to be declared in the header.

SetBounds itself must reset FPendingBounds before it decides whether to store a new value. Otherwise a call made while visible would leave an older rectangle in place, and NormalBounds would report stale data. Minimising from maximised keeps the value pending, since the state is not NoState, which is what I want. One edge case remains: if the window becomes normal while its frame margins are still null, the value is dropped without being applied. I should keep that in mind. Separately, the shipped-files lookup gets a small helper that cleans the share path, which has nothing to do with the bounds problem.

The test writes an ini with Maximized=1 and bounds placed inside the primary screen's available geometry, so the window manager will not clamp them. It shows the form, waits for isMaximized and for ViewFullScreen to be checked, closes the form, and checks that the ini contains the same Maximized and Form* lines in order. A second form then loads that file, starts maximised, and Alt+Return leaves the maximised state. NormalBounds must then equal the original rectangle, which pins down that the frame is included.

I'll also add a test for hints. Hovering the ProgramHelp toolbar button must put "Shows help" in status panel 0, and moving the mouse over Memo2 must clear that panel again.